When I use Menu > Import Items..., the file dialog that asks for the source file is titled "Import Menu", the same as File > Import Menu.... So is the dialog that appears when the file holds more than one menu to choose from. I can't tell which command I started, and the wording doesn't match the menu entry. Both prompts of the Import Items flow should carry "Import Items" in their titles. File > Import Menu... should keep its "Import Menu" titles.

Today ReadSource always passes tr("Import Menu") as the caption to m_prompts.OpenFileName. When the source file has more than one candidate, ReadFile then opens a CDlgImportSource with whatever title that dialog sets for itself. ImportItemsUnder reaches both through ReadSource, so the Import Items command shows the Import Menu wording even though it is a different action. The reading code is shared on purpose, so the fix is to let the caller name the dialogs, not to copy the flow.

I plan to add a caption parameter to ReadSource and ReadFile, defaulting to an empty QString in the header. Existing callers, probably the File > Import Menu path among them, then compile unchanged and keep the old title. An empty caption keeps "Import Menu" for the file prompt and leaves the candidate dialog's own title alone. A non-empty caption goes to OpenFileName and, through setWindowTitle, to CDlgImportSource before m_prompts.Exec. ReadSource hands the caption on to ReadFile so the two prompts stay consistent. ImportItemsUnder passes tr("Import Items"). A boolean flag or a second hard-coded string would also work, but a free caption keeps the flow ignorant of which commands use it. The header comment should say that an empty caption means Import Menu.

Tests should use the fake prompts to check that Import Items asks for its file with the caption "Import Items". With a multi-candidate source, the dialog passed to Exec should have that window title too. A plain ReadSource call with no caption should still be titled "Import Menu".